A "Transmit values" or "Receive values" run for a figure without NMS support does not stay tied to the figure it was started for. During the run it keeps looking up whatever figure is currently active in the design. If the user selects another figure while the run is going, status lines, modem names and received values can end up on the wrong figure. The run should serve the figure it was started for from start to end, no matter what becomes active later. Between runs, the NMS transfer's status lines should still follow the active figure.

Today `DollarRun::StartParameterTransmit` and `StartParameterReceive` take no argument. They fetch the figure through `Active()`, which just returns `design_.active`, and silently return when it is null. They store the figure in `programmed_`, but every later step that goes through `Active()` reads `design_.active` again. So the figure is resolved once at the start and then again on each later call. Nothing stops the two from drifting apart when the user changes the active figure mid-run.

I want the caller to name the figure explicitly. Both start functions will take a `TKuvio&` and store its address in `programmed_`. `Active()` will return `programmed_` when a run is going and fall back to `design_.active` otherwise, so the NMS status lines between runs behave as before. `programmed_` loses its const, because the receive side probably writes reply values into the figure through `Active()`, and that should now be the same pointer. I'm choosing this over just switching `Active()` to `programmed_` and keeping the parameterless starts. With a reference, "which figure" becomes the caller's decision, and the hidden null check disappears. The catch is that every caller now has to make sure a figure exists before starting. `DesignerProgramming::Transmit` and `Receive` will take the figure and pass it on. Their own callers, probably menu handlers, still need a look to confirm they check for an active figure before calling.

Edge cases: in transmit, the route check can still return early before `programmed_` is set, leaving `Active()` on the design's active figure, which is fine. `programmed_` must really be cleared when a run ends. Otherwise `Active()` would keep returning a stale figure during the NMS transfer, and a figure deleted after the run could leave a dangling pointer. I'll check every end path.

The existing tests call the start functions directly. They need to pass `*design.active`, including the `Complete` helper and the failure, silence, unopened-port, bad-CRC and closed-port cases. A new test should pin the fix down. It would start a run on one figure, switch `design.active` to another mid-run, and check that the status lines and received values still belong to the original figure. It should also check that `Active()` follows the design again once the run is over.